The history-trends screenshot is supposed to show the Trends tab of the history window for unit TVK7. Today it can quietly capture whatever tab happens to be open, because the Trends tab is never selected. The run should select the Trends tab reliably, and fail with a clear message when it cannot find one, rather than saving a picture with no charts.

At present, historyTrends selects unit TVK7, then walks the tabs of window.tabs() and calls setCurrentIndex only when tabText(i) equals "Trends" exactly. If the tab text carries a mnemonic ampersand, as in "&Trends", the comparison never matches. Nothing is selected, and save still writes HISTORY_TRENDS from whatever tab is current. So the run succeeds with the wrong image, which is worse than failing.

I strip the '&' from a copy of the tab text before comparing, so the mnemonic no longer matters. I remember the matching index instead of selecting inside the loop. If nothing matches, I write "the history window has no Trends tab" to stderr and return false, the same way a failed selectUnit already fails the run. This is better than guessing an index, which would break if the tabs are reordered. A test should check both cases: a tab titled "&Trends" gets selected, and a window with no Trends tab makes historyTrends return false.